A request to a node can run far longer than the configured time-out. The time-out bounds each wait on the socket, so a node that sends a byte now and then, just inside every wait, can keep a request going without end. Also, a node that answers with an error page (any status other than 200) has its body handed to the listener, whose lines are then taken for records or threads. I want two things. A request, from connect to the end of the response, should be able to have an overall limit that ends it with a clear time-out error. A non-200 answer should be refused before any of its body is read as data.

Right now, waitFor polls the socket with the per-wait time-out, timeout_ seconds turned into milliseconds, or -1 for no limit. An EINTR starts the wait again with the full time-out. Nothing remembers when the exchange began. A slow node that trickles bytes resets the clock on every wait, so the total time has no bound. The status line is parsed into the header, and after that the body goes to the listener whatever the code is.

For the deadline, I'll record an absolute steady_clock point in connect, when a deadline is set, so the clock covers connect, send, header and body. I won't add a separate timer or a check only between phases. Instead, every poll will wait for the smaller of the per-wait time and the milliseconds left before the deadline. If the poll times out because the deadline was the shorter limit, I raise HTTPConnectionTimeoutException "request timeout (N s)". Otherwise the usual 0 comes back. Leftover time is rounded up with chrono::ceil, so a fraction of a millisecond doesn't turn into a zero-length poll that spins. The value is clamped to INT_MAX. When nothing is left, the exception is raised at once. Checking inside the wait loop also means an EINTR retry can't run past the deadline. A deadline of 0 keeps today's behaviour.

For the status check, I can't rely on the header's code alone. The header keeps 0 for a code that has no status text, so I'll take the code as sent straight from the validated status line and keep it in sentStatus_. Before any of the body is dispatched, and also when there's no listener, checkStatus raises HTTPStatusException when require-OK is on and the code isn't 200. Both features are off by default. ShinGETsuIO turns require-OK on and passes its deadline to the connection in connect. The CLI's context hands a command-line deadline to each io object.

Tests should cover a few things. A server that trickles one byte within each per-wait time-out should still end at the deadline with the exact message. A deadline shorter than the per-wait time-out should win. No deadline should behave as today. A 404, and a 200-range code without a status text, should raise before any chunk or line reaches the listener. A plain 200 should pass through.